Two test files each carry their own identical copy of a helper that reports how many bytes the process has read so far, taken from /proc/self/io. The duplication invites drift. Both tests should share one definition so the measurement stays consistent and is maintained in one place.

Right now this test file and another one each define a free function, bytesRead(). It opens /proc/self/io, finds the line starting with "rchar:", and returns the number after it as a qint64. If the file can't be opened or has no such line, it returns -1. The two bodies are word for word the same. Both tests use it to see how much I/O an operation causes, so any fix to one copy, such as handling a missing procfs, would have to be repeated by hand in the other.

I'll move the function into a shared support header next to LogCapture, OffThread and WaitUntil, and include it in both files. I'll keep the signature and the -1 sentinel exactly as they are, so callers don't change. I'm choosing a header over a test base class because the helper has no state. Since the header will be included in more than one translation unit, it probably needs to be inline. It also has to include QFile and QByteArray itself rather than count on whatever the including file brings in. The existing tests that call it cover the behaviour, so no new test is needed.